After a reduction finishes and the level is restored, the object's arrays and tag data are resized and compacted. The recorded history still refers to the blocks it was recorded on, and it is only patched up with a fixed-size list of moved blocks. That is fragile, because a missed block leaves stale targets. The history should stay valid no matter where the object keeps its data. Running out of memory when recording starts should stop the reduction cleanly.

Right now the mesh builds each contraction into a member `currentRecord` on the mesh. Each change entry stores a raw `target` pointer: the UVW rows passed into `recordUvwChange`, `normalRows` for normals, or an `HstSelection*` for membership. After the finish, `retargetHistory` collects up to 64 from/to pairs and rewrites matching targets across every record. That depends on the pointers staying unique and on the 64 limit, and it walks the whole history. I'd rather have entries name what they change by slot and look the slot up on the object when the history is applied. Then moved blocks simply don't matter, and the restore step only has to point the mesh at the new data.

In this header that means `recordUvwChange` takes a tag index, and `transferUvwTag` takes a slot instead of the tag entry. `recordMembership` takes a set slot. Slot 0 is the hidden points, and the point-selection tags follow from slot 1 in order, so I'll name those two numbers as constants. `currentRecord` goes away, because the history now owns the open record through `current()` and takes entries through `add()`. `startRecording` binds the slots and can fail on memory, so its result is checked in `prepare`. I still need to update every `recordMembership` caller to pass `HISTORY_POINT_SETS` plus the set index. A test should record a reduction, let the finish move the tag data, then step the level back and forth and check UVWs, normals and selections against a fresh run.